Item price rows still carry their price as a plain double, while other amounts across the program are moving to exact centavo Money values. Because of this, price arithmetic and display can drift by binary rounding. Prices should be exact amounts end to end. The price tab's JSON output and its printed or typed-back text should keep the same form as today.

The price tab in the command-line setup tool reads ItemPriceRow entries and uses row.price directly. It puts the price into a QJsonObject, formats it with formatNumber and patterns::amount for the text listing, and turns it into a two-decimal string with QString::number(…, 'f', 2) when it fills in a typed edit row. Now that ItemPriceRow::price becomes Money, none of these compile. QJsonValue has no Money constructor, so the JSON field needs an explicit toDouble(). For the listing, I want a formatAmount overload for Money next to the double one, so callers don't repeat toDouble() at every display site. The editing path still builds a QString from a double with 'f' and 2, so it just converts first.

The edge case that matters is that output doesn't change. A price read back through Money and shown as a double must still print with the same digits and the same amount pattern. JSON consumers must still see a number, not a string. Other users of ItemPriceRow probably need the same treatment; the library setup grid and ItemLines::addLine are two. A test should list prices for an item and check that the JSON price values and the formatted lines match what they were before.